The signal handler hands out timeout events and takes in signal datagrams, and none of this reaches the scheduler metrics. Operators cannot see how late a timeout event is handed out compared with its deadline. They also cannot see how often incoming datagrams are refused, or for which reason: a receive error, a wrong length, or a bad field format. Today that is only in log lines. I want these recorded as metrics so that scheduling lag and malformed traffic can be watched and alerted on.

WaitForSignal calls d.table.TakeDue(Clock::MonotonicMicros()) in two places. The first is before polling and the second is after the timer and wake counters are drained. In both places it returns the event number k when one is due. That call only returns k, so the deadline the event was actually due at is lost. Lateness cannot be computed. I'll give TimeoutTable::TakeDue an optional out-parameter, deadline_us, defaulting to nullptr. It is filled from due->deadline_us before the entry is rescheduled, and it has to be read there because the reschedule overwrites it. Defaulting the new parameter keeps other callers compiling unchanged. Comparing now against EarliestDeadline instead would be racy and could pick the wrong event.

Both TakeDue sites need the same metric, so I'll wrap them in one Impl::TakeDue. It reads the monotonic clock once, passes that same value to the table, and calls metrics::TimeoutEventDue(k, now - deadline) only when k is nonzero. Using a single timestamp keeps the lateness consistent with the decision the table made. Lateness is never negative, because a due event has deadline <= now. For an event that missed several periods, the reported deadline is the old one, so the lateness reflects the full backlog. I believe that is the honest figure.

In Receive there are three refusal paths: kFailed from the socket, a length other than kSignalDatagramSize, and a Decode failure. Each gets a metrics::DatagramRefused call with its own Refusal reason, placed before the existing log or ReportReject. The kNothing path is not a refusal and stays uncounted. scheduler_metrics.h has to provide these entry points.

Tests should check three things. First, TakeDue reports the deadline of the returned event, including when periods were missed. Second, a null pointer is still accepted. Third, each malformed datagram bumps exactly its own reason counter.